On a PostgreSQL server the drop-down lists of the weighing, modify and search windows probably fill slowly with a million finished transports, because the distinct-value walk does not get one index seek per value there as it does on SQLite. The lists should fill just as fast on the server, with the same contents.

Today distinctColumnValues runs a recursive query that jumps from one value to the next with a `> d.v ORDER BY column, id LIMIT 1` step on the bare column. The list indexes in the schema are plain indexes on those columns. On SQLite this works because the index order matches that comparison. On a server, TEXT_COL expands to a type that compares without regard to case. Probably that comparison cannot use the index the way the walk needs, so each step reads far more than one entry. I want the walk and its index to agree on one case-sensitive form of the text. I will add Dialect::listValue: the column itself on SQLite, its case-sensitive text on a server. A LIST_KEY(column) placeholder in schemaStatement will build each list index on that same form.

I could change the column type instead, but other lookups rely on the case-insensitive compare, so that is out. Writing separate queries per engine would let the schema and the query drift apart. One helper used by both keeps them matched. On a server every case variant then becomes its own step. Ordering by the lowest id still makes the first form met win, and the Hungarian collator folds the variants afterwards. Databases made before this still have the old indexes, so I need to check whether they get rebuilt. A test should confirm that a column holding several case variants gives the same list on both engines, with the earliest-id form kept. The bench should gain a PostgreSQL DATAPATH argument so the server can be measured.